Several source files, including the print-command tests, have lines longer than the project's formatter column limit. Running the formatter on them reflows these lines, so any later edit to these files also picks up unrelated whitespace changes, and a formatting check would flag them. The files should be brought in line with the formatter's output so they stay clean, with no change to what any test asserts or any program prints.

In `PrintsTheResultsAfterTheInputDataOnlyWhenTheAnalysisCompleted`, two lines run long. One is the `endOfInput` declaration, which builds "line:" plus 15 spaces plus the "End of Input Data" banner. The other is the `EXPECT_EQ` against `*(completeEnd + 2)` for the "Results of Analysis" line. In `StartsOnTheCurrentPageWhenAtMostATenthIsUsed`, the `EXPECT_EQ` on `e[8 + (newPage ? 1 : 0)]` with its trailing `<< used` also runs past the limit. Nothing is wrong with what these tests check. The only problem is layout, and the other files touched at the same time have the same kind of overlong lines in test helpers and in `AnalysisOutcomeText`.

I'll wrap each line the way the formatter does. That means breaking after the `=` with a continuation indent, breaking at a `+` between operands, and moving `<< used` onto its own indented line. I won't rename things or restructure the assertions into helpers, because that would mix a refactor into a whitespace-only change. Every expected string has to keep exactly the same value, including the space counts passed to `std::string(n, ' ')`. Where a literal gets split elsewhere, adjacent literals concatenate, so message text such as the "NOT Statically Stable" error stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.